The scripted dialogs test double has to keep up with the dialog interface. Starting an import of a file that was already imported into the same archive now asks whether to import it again, or whether to continue or restart an interrupted run. For some of these questions No, not Si, is the button Enter presses. Jobs that finish but leave something to check now report it in a warning box rather than an information box. Tests need to see both things: which answer a question offered as its default, and every warning box, recorded apart from ordinary messages.

The scripted test double in the testkit implements Dialogs by recording each call in calls_ and, for confirmations and questions, returning the next scripted answer through Next. Its Ask takes only the text and records an empty detail. Its Kind enum knows Confirm, Question, Message, Error, OpenFile, ChooseFolder and Busy. The Dialogs interface is changing in two ways. The virtual Ask gains a `preferred` Answer, with a non-virtual one-argument overload that defaults to Yes. A new pure virtual Warning(text, detail) appears. The double no longer compiles until it overrides both.

For Ask, I override the two-argument form and add `using Dialogs::Ask`, the same way Confirm is already handled, so the one-argument convenience overload stays visible through ScriptedDialogs. The preferred answer needs to be observable. Rather than adding a field to Call, I put it in `detail`, which a question left empty until now. The values are "Si", "No" or "Annulla", matching the button labels. The comment on Call should say so. That lets the jobs test check `call.detail == "No"` for the "import again?" question without new plumbing, and the scripted answer still comes from Next(Kind::Question, ...) unchanged.

For Warning, I add a Kind::Warning entry and a matching case in KindName, so failure messages print it by name. The override records the call like Message does and returns nothing, so no scripted answer is involved. I keep it a separate kind, not Message, because the point is that tests can tell "finished, but look at this" apart from plain information. The jobs test now asserts Texts(Kind::Message) is empty after the No path, and a warning folded into Message would muddy that. The placement in the enum doesn't matter since nothing indexes by value; I'll keep it next to Message.

QtDialogs needs the same two overrides, and probably any other Dialogs implementation does too; I'll look for them. Any switch over Kind elsewhere in the tests may need the new case. The tests to pin down are these: the question's recorded detail is "No" when the console passes Answer::No; one-argument Ask calls record "Si"; and warnings show up under Kind::Warning and not Kind::Message.